While the cursor moves steadily, for example with an arrow key held down, the values dock still redraws every so often partway through the run, which is costly and makes the panel flicker. A lone move should still show at once; a run of quick moves should update the dock only once, after the moves stop.

Right now follow() measures time from lastShown_, which refresh() restarts each time the dock redraws. If a move comes within kSettleMs of the last redraw, it restarts settle_ and returns. Otherwise the rest of follow() goes on, which probably shows the cell at once. So during a long run of moves, any move that lands more than kSettleMs after the last redraw gets through immediately. The dock keeps redrawing in the middle of the run, because the clock measures time since the last redraw and not time since the last move.

I will time from the previous move instead. I rename the member to lastMove_, restart it on every move after reading it, and stop restarting it in refresh(). The first move after a pause still shows at once. Each quick move after it only pushes settle_ back, so a run ends in a single refresh, probably through the settle_ timer. Moves made while the dock is hidden still return early and are not timed. A test should step the cursor more often than kSettleMs and check for one refresh at the start and one after the last move, with none in between.